Two of our server-side benchmark programs each carry their own copy of the same PostgreSQL plumbing. Each has a local helper that runs a statement and throws away the result, plus a hand-written block that bulk-loads a current-values table through COPY and then vacuums it. The two copies differ only in table name, row count and how each row's timestamp and flow values are worked out. Any fix to the loading code has to be made twice and can drift. Both benchmarks should share one loader, with each keeping only its own row-value logic and leaving the data it produces unchanged.

Right now this benchmark defines an anonymous-namespace `exec` that calls PQexec and clears the result. It uses it in two places. The first is the reference timing of a raw libpq COPY into freshly created hourly tables. The second is a scoped block that loads 1,000,000 rows into "G_T". That block opens a transaction and issues COPY with the column list QueryDate, Gplus, Gminus, Vplus, Vminus. It formats each line with TimestampText and "%.4f" fields. It flushes the buffer once it passes 1 << 20 bytes, ends the copy, commits, and runs VACUUM ANALYZE. The other benchmark's fillServer does exactly the same against "Y_T", and only the per-row inputs change. The duplication is the problem.

My plan is a shared header that both benchmarks include. It will provide a statement runner in the bench namespace to replace the two local `exec` copies, and a current-rows COPY routine. The routine takes the connection, the quoted table name, a row count, and a callback that fills in the timestamp, g and v for row i. The routine keeps the rest itself: splitting a negative g into Gminus, the fixed zero for Vminus, buffering, and the vacuum. Each caller then only states its time step and value function. I considered having the callback return a finished text line. That would leave the formatting duplicated, and the formatting is exactly what should not drift, so the callback yields raw doubles.

There is one subtlety here. The old "G_T" loop kept a running volume `v` that was local to its scope. Inside a callback that state has to live somewhere, so I keep a `volume` accumulator in main and capture it by reference. This only works if the shared routine calls the callback exactly once per index, in increasing order from 0. I need to hold that as a documented guarantee, because a parallel or reordered fill would quietly corrupt the cumulative Vplus. The other caller is stateless, since rowValues is a pure function of i, so it is unaffected.

The reference measurement in the hourly-table lambda still drives COPY by hand. It times raw libpq on its own, and its schema and columns differ. So I only swap its `exec` calls for the shared runner and leave its PQputCopyData, PQputCopyEnd and PQgetResult sequence as it is. The shared runner has to behave like the old helper: run the statement and discard the result, with no new error handling that would add overhead inside a timed region. I should check that before relying on it.

Beyond the two benchmark sources, the new header must exist and be visible on the include path that the bench targets already use for BenchUtil.h. Probably no build-file change is needed if it is header-only, but that needs a look. The routine uses std::snprintf, std::string, pgdialect::TimestampText and the libpq calls, so the header has to include what those need rather than rely on includes in the callers.

There is no unit-test harness for benchmarks, so the check is behavioural. After loading, "G_T" should hold 1,000,000 rows with timestamps ten seconds apart. Its last Vplus should equal the sum of positive g over 360. Gminus should be non-zero only where g is negative. The "Y_T" fill should match what the old fillServer wrote, row for row. The query-phase timings should fall in the same range as before, which confirms that the vacuum still runs.